A deployment script that is run a second time should change nothing, but today that does not hold. Several keys are written exactly as given and only normalised when the file is next loaded. Examples are a save folder without its final backslash, an out-of-range watermark size, opacity or position, and redirection copies. As a result, the same assignment run again, especially after another key of the same file, finds different bytes and reports "changed". Every key run twice with the same value should leave all files untouched, including the spooler's device modes, forms and the driver description, and report "unchanged".

The current behaviour splits normalisation between the write and the load. A key stores its value as parsed. The next run that loads the file applies the load's rules and writes back the bounded value. The watermark tests show this: size 2 is written as 2 and only becomes 8 after another key's run. Redirection copies are written as 75 and read back as 50. A save folder given as D:\Faxes is stored without a trailing backslash, although a loaded folder carries one. So when a script repeats an assignment after any neighbour has rewritten the file, the stored value differs from what the assignment writes, and the run counts as a change.

I want the write to produce exactly what the next load would read. There is another option: leave the stored value alone and make the change comparison understand normalisation. I reject it, because the files would still hold values the product reads differently, and every neighbour would keep rewriting them. Normalising before the write also makes the stored file the single truth. For the folder, a lone backslash reads as the documents folder, so it should be stored as that folder plus a backslash. Any other folder simply gains its final backslash. To support this, the default-folder lookup needs to be callable on its own, apart from setting the record. The plain-case table's expectation for save.folder therefore becomes D:\Faxes\.

Some dependences are intended and have to stay. With all four dialog parts hidden, save.popupdialog reads as 2. E-mail method 0 applies automatic port, SSL and authentication. For those keys, the idempotence run first takes the dependence away: general.hideui=image, or email.method=1. A separate test confirms the dependences survive. Without that setup, a neighbour replaces the value, and the same assignment is reported as changed again.

For the main test I snapshot every regular file under the emulated machine, skipping the report file and the mutex lock files under /system/mutexes. I run the assignment once before the snapshot, then run it again and require identical bytes, no new files, and the report outcome "unchanged". After that, for each target I run a neighbour key from the same file or object and repeat the check. When the first neighbour is the key under test, I use the second instead. emailbody.txt has only one neighbour, and copy.ini has no target at all. Numbered keys are spelled with index 3.

To reach the spooler data, I add an "Office Laser" printer and load the qxfax.gpd fixture into the description file that IsProductPrinter names for "Qx Fax". That brings the level 8 and 9 device-mode keys and the gpd keys into the test. The report is switched on through OVRIXCFG_REPORT and removed again in TearDown. The gpd key path now lists printers that share the description file, but only when the report is active, and that listing must not touch any file. The snapshot catches it if it does.

Finally, coverage has to be kept honest. A test walks SettingKeyTable and fails for any row that is absent from both kPlainCases and the new table of remaining keys. That way a newly added key cannot escape the repeat check. The watermark and redirection suites elsewhere also need their expectations changed to the bounded values written at once.